The AVI writer settings tests check that features in the node map reach the settings fields. They never check the shipped GenICam description itself. Nothing confirms that the header carries the expected model, vendor and GUIDs, that every feature exists with the right kind, texts and visibility, that the enumeration lists its entries in order, or that the document's own port reads back the exact text. Nothing confirms that each element of the description survives a round trip through the generator's reader and writer. Without these tests, a change to the description or the generator can break the node map without anyone noticing.

Today the tests build an AviWriterSettings, look up features through a `node<>` helper, and check that writes land in the fields. An example is setting UncompressedFormat to "RGB24", which shows up as 2 once the params lock is off. They rely on the description being well formed but never check it. I want two tests that pin down the description as a document in its own right.

The first test loads the document and inspects it the way a GenICam client would. The header from get_header_info() should give ModelName "AVI_Writer" and VendorName "NorthfieldOptics". For the GUIDs I won't hard-code strings. I compare against genicam_gen::make_guid_text applied to settings_text::product_guid and version_guid, so the test follows whatever the generator actually embeds. Next I list the seven nodes with their expected node_type: Encoder as Port, EncoderParamsLocked and StoreBayerRawDataAsMonochrome as Boolean, the two registers as Integer, UncompressedFormat as Enumeration, and Root as Category. I use ASSERT_NE for existence so a missing node stops the test before it is dereferenced, and I stream the name so a failure says which node it was.

Some texts get checked too. The params lock should be Invisible, since users shouldn't toggle it. The mono feature should be Beginner, with display name "Store Bayer Raw Data As Monochrome" and a tooltip equal to its description. The enumeration entries should come back in document order: Auto, RGB8, RGB24, RGB32, Y800. That order matters because the integer values depend on it, and the existing test already expects RGB24 to map to 2. Last, I read the full XML through the Encoder port at description.xml_address(), using a buffer of the xml size. I check that the returned count equals that size and the bytes equal the text. That proves the port serves the document it came from. An off-by-one in address or length would show up here.

The second test is a round trip at the element level. I parse description.xml() with pugi. For each child of the document element I call genicam_gen::parse_node_description, and assert it succeeds so one unknown element doesn't crash the loop. I copy the element into a fresh document. Then I write the record back with write_node_description into a child of the same name and compare the two using serialize_to_string. Serializing both through the same function avoids formatting differences that don't matter. Comparing whole-document strings is stricter than comparing selected attributes, and that is the point: any field the reader drops or the writer invents fails the test. I also count the elements and expect 7, matching the node list, so a description that silently loses an element can't pass with a shorter loop.

These tests need the genicam_gen reader and writer headers, and string_view, utility and vector for the tables and the entry list. The test target probably has to link the generator library and pugixml already or gain them. That still needs a look in the build files.

An edge case to watch is the port read's last argument, 0, which is presumably a thread or context index the way the other calls in this file use it. Another is whether get_entries() returns entries in declaration order rather than sorted. If it sorts, the expected vector would be wrong, so I should check that before relying on it.